The download saver for a web view keeps everything it knows in a separately shared block, and each download's signal handlers hold a weak pointer into it. This only exists because a download can outlive the saver that started it. It makes the class harder to read than it needs to be. Its header also has to pull in the whole web view model just to name the chooser and answer types. I want the saver to hold its own members. A download that ends after its saver is gone should still be dropped quietly, with no crash. And the destination types should be usable without the view model.

Today `DownloadSaver` owns a `std::shared_ptr<State>` holding the view, the failure sink, the chooser and the events pointer. In `onDownloadStarted` it connects static handlers to each download of its own view. Each handler gets a heap `DownloadContext` carrying a `std::weak_ptr<void>`, which `destroyContext` frees. The static `report` locks that weak pointer before announcing anything. The default chooser lambda also locks a weak pointer, but it never uses the result and just calls `chooseWithSaveDialog`. So the whole indirection serves one purpose: to notice that the saver has died.

I'd rather make the saver a `sigc::trackable` and keep plain members: `view_`, `onFailure_`, `chooser_` (defaulting directly to `chooseWithSaveDialog`) and `events_`. Each download carries, as object data, a small link of three callbacks to the saver: choose, report and finished. These are guarded by the project's while-alive helper, so they fall silent once the saver is destroyed. The handlers become free functions that look the link up on the download. Choose returns false when the saver is gone or has no chooser, and the download is then cancelled rather than left waiting. The saver methods `choose`, `report` and `announceFinished` become ordinary members. This is the same move I'm making in `StudioContentFilter`, so the two stay consistent.

The chooser types move to a header of their own. `WebViewModel` keeps its `DestinationAnswer` and `DestinationChooser` names as aliases, so callers that use them through the model should still build, though I still need to check each caller. The link's storage needs a destroy function so it is freed along with the download. Tests should cover three cases. First, destroying the saver before "decide-destination" cancels the download. Second, a failure or finish arriving after destruction is dropped without a crash. Third, while the saver lives, failures still reach the sink and finished paths still reach the events.